Printing the About window gives a page that differs from what the other windows print. Each window scales and places its screenshot in its own way, and the About window also skips some checks. The About window's Print item should use the same page layout and the same failure handling as the rest of the program, so that printouts are consistent and failures are reported clearly.

Today frmAbout::item_print_Click grabs a QPixmap and paints it on Program_Printer(). It scales by the smaller of the two page-to-picture ratios and draws at the top-left corner. It reports only one case, the printer failing to open, with a fixed text. It never checks for a null picture or an empty printer list. It also leaves a half-written PDF behind when painter.end() fails. The HDMI performance form and the results form each carry their own copy of this logic, each with different scaling, so the three windows print differently.

Rather than patch this copy again, I'm routing it through the shared Print_Picture_Page(QImage, report) in core/window_print.h. I pass no report callback, so a failure goes to Report_Print_Failure with a specific reason. The shared helper fits the picture to the full printable width, or centres it horizontally when it would be too tall. It also handles a null picture, no installed printer and PDF output. The include of core/printing.h can probably go from this file, though that still needs checking. A test should check the Picture_Page_Rect fit for wide and tall pictures, and that the PDF is removed when end() fails.